The About window and the printed page footer ignore the user's language. The maker box always says "výrobca programu" (Slovak), the distributor box always says "Distributor of the program" (English), and every printed page ends with a fixed English maker notice. All three should follow the chosen language, English, Slovak or Czech, the same way the version line of the footer already does.

Right now the About window builds its two contact boxes from fixed HTML strings. The maker's role is hard-coded in Slovak and the distributor's in English, and only the support address is filled in. SetRemainingStartValues sets PreviewFooterNotice to a fixed English sentence. UpdatePreviewFooterVersion rebuilds only PreviewFooterVersion from text 405, so after a language change the notice line stays English. I'll build the contact HTML from the firm name plus a role looked up through UiText (23771 for the maker, 23772 for the distributor), keeping the English text as a fallback, and HTML-escape every part. The notice moves into UpdatePreviewFooterVersion and comes from GetString(23770), falling back to the old English sentence when that text is empty. This puts both footer lines in the one routine that already runs again on a language change, instead of leaving the notice with start-up code. The header comments about the two footer lines need updating to say both follow the language.

The test loops over languages 0, 1 and 2. For each one it checks the role text in both boxes, checks that the notice equals text 23770 and contains the first word of the maker role, and checks that the version line still contains text 405. The three new string-table entries still need adding in all three languages.